When a test COM server registers itself while another in-process server is already loaded, it may record the wrong library path. Both servers export DllRegisterServer, so the path lookup can land on the other server. Registration must always record this library's own file path.

DllRegisterServer today finds its own path by passing the address of DllRegisterServer to dladdr and registering info.dli_fname for both CLSID_KyTestServer and CLSID_KyTestRefuser. Taking the address of an exported, default-visibility symbol goes through normal symbol resolution. When several loaded libraries export DllRegisterServer, the address can resolve to another library's copy, so dladdr reports that library's file. The registration then points at the wrong server.

The fix is to ask dladdr about an address that can only belong to this library. An empty function inside the existing anonymous namespace works: it has internal linkage and can't be interposed. I'll add a short comment explaining why it exists so nobody "simplifies" it back. Taking a static data address such as serverFactory would probably work too, but a dedicated function states the intent more clearly. The E_UNEXPECTED fallback stays as it is. A test should load two servers and check that each registered path names its own library file.